When a terrain's heightmap is rebuilt from its stored mesh, the size and height scale are read back from the vertex positions. Float rounding means the rebuilt terrain can differ slightly from the one that was saved. A reopened terrain should keep its size and heights exactly, bit for bit, so it does not drift each time it is saved and loaded.

Today RebuildHeightmapFromTerrainMesh takes the size as the last column's X minus the first column's X, and per its old comment it reads the height scale from the spread of the heights. In floats, that difference and the division by the scale need not give back the exact Size, scale or heights the builder used. So I want the builder's arithmetic available in the mesh module for the rebuild to share. TerrainGridCoordinate returns the builder's X for column x of n. For n < 2 the spacing falls back to Size to avoid dividing by zero. Along with that, the default size and height constants move into the header. The rebuild can then check whether every vertex matches a grid at the default size, and if so keep that size exactly.

For heights, TerrainHeightFromY divides Y by the scale. Rounding can make that quotient miss, so it also tries the quotient's two nextafter neighbours. It accepts only a candidate c for which HeightScale * c equals Y exactly. A non-finite quotient fails, and so does a Y that no candidate reproduces. Tests should check exact round trips over many heights and reject a Y that was made at a different scale.